The vertical reduction of byte images, used when the packed path applies, sums sixteen destination samples per step. On every machine it does this with four-lane double vectors, even where the CPU supports AVX-512 and could hold the same sixteen sums in half as many registers. On such machines the work should use the wider vectors when the running CPU has them, and fall back to the current path otherwise. Results must stay byte-for-byte the same: the same weights, the same tap order and the same rounding. This matters because vertical reduction is a hot loop in image downscaling.

Today SumRowsPacked is a DAPPLE_VECTOR_CLONES function that walks the row in steps of kLanes, which is sixteen. Each step goes through SumRowsLanes, which is hard-wired to vectors::Double4. It keeps four Double4 sums and loads each tap's weight from a buffer in which every weight is repeated vectors::kDouble4Lanes times. It divides by total, adds 0.5 and stores through StoreClampedBytes. The leftover samples go through SumRowsOne, which indexes the weights with the same stride. ReduceVertically builds repeatedWeights with that kDouble4Lanes repeat count.

The need is simple. On an AVX-512 machine the sixteen lanes fit in two Double8 vectors, and the weight broadcast becomes one eight-wide load. The clone mechanism probably stops at AVX2, or at least does not give me an eight-double type here. So I make SumRowsLanes a template on the vector type. It derives kVectorLanes from sizeof(Vector) and kVectors from kLanes / kVectorLanes, which gives four Double4 or two Double8. I wrap the row loop in a templated SumRows, also always_inline. SumRowsNarrow keeps the clones attribute and instantiates Double4. SumRowsWide is marked DAPPLE_AVX512_ONLY and instantiates Double8. SumRowsPacked becomes a plain dispatcher on vectors::HasAvx512(). I pick a runtime check over a compile-time switch so one binary serves both kinds of CPU. I could widen the narrow path's clones instead, but the clone set is shared project machinery, and an explicit dispatch keeps the change local.

The weight stride can no longer be kDouble4Lanes, because the wide path loads eight doubles per tap. I add kWeightRepeats at 8, enough for the widest vector, and use it in three places: the per-tap load offset in SumRowsLanes, SumRowsOne's scalar stride, and the insert count in ReduceVertically. The narrow path then reads only the first four of each eight copies. That is correct, just twice the buffer. Every index into the weights has to move together, or the taps read the wrong weights.

The wide path needs a Load that turns sixteen bytes into two Double8 vectors. That lives in the vectors header: it zero-extends each byte to a 32-bit integer by shuffling it with zeros, then converts to double. The wide path also needs a byte store for Double8. I switch both paths from StoreClampedBytes to StoreBytes, and the clamp can go for a reason. The weights form a weighted mean of bytes, so the quotient is at most 255, and adding 0.5 still truncates to 255. This only holds if the weights are non-negative and total is their sum. That is probably true of this packed path, but I should confirm what condition sets `packed` before I rely on it, and say so in a comment. StoreBytes for Double8 still needs writing or checking in the vectors header.

On edge cases: a row shorter than sixteen samples goes entirely through SumRowsOne, which is unaffected apart from the stride. Tap order is unchanged, and each lane computes the same products in the same sequence, so the doubles are bitwise equal across widths. The wide and narrow outputs should therefore be identical, not just close.

A test should run the packed vertical reduction on rows whose length is not a multiple of sixteen. It should use extreme inputs (all 255, all 0, alternating) and compare against the scalar RoundToByte result. On hardware with AVX-512 it should also force both SumRowsWide and SumRowsNarrow and check that their outputs match. It should confirm that an all-255 source yields 255 with no wraparound now that the clamp is gone.